A run of the document-id manager commits its deletes as it goes, but aborting the run only undoes the id ranges it reserved. The key-to-id mappings its deletes removed stay gone, and their ids stay in the deleted-id lists. A failed run therefore leaves documents that were never reindexed without their ids. Aborting should put back every mapping the run's deletes removed and drop the matching deleted-id entries. A key that another session has mapped again in the meantime must keep that new mapping. A second abort must change nothing.

Abort currently undoes every range the run reserved, as the existing AbortUndoesEveryRange test checks. The run's `del` calls are different: they remove rows from the key table, probably add the old ids to deleted-id lists, and are committed before any abort. By the time abort runs, the state before the deletes is gone. The cause is that nothing records what a delete took away, so abort has nothing to restore from. Holding the deletes back until release is not an option, because runs commit as they go and the failed-run path relies on that. So each delete has to record its removed pairs (text key, old id) in a way that survives commits. Abort then replays that record in reverse and clears it, which also makes a second abort a no-op.

Several edge cases decide how the replay must work. A key can be deleted, remapped by the run, and deleted again, as k0003 is: first 3, then 63, and later remapped to 66. Only the pre-run mapping (id 3) should come back. The run's own 63 disappears with the run's range, which then shows up as one deleted-id entry of 10 starting at 61. A key deleted only by the second delete, like k0050, and an unknown key like "nope" must not produce duplicate or bogus restores. A key that another session has mapped in the meantime, k0010 to 500, must keep 500, and id 10 must stay in the deleted list. The other restored ids must leave the deleted lists entirely.

The delete has to work in batches, since 45 keys is more than one statement of 40 keys. The record must therefore cover every batch, not just the last one. Whether the existing deleted-list rows can be trimmed or have to be rewritten still needs a look.

The test should set up an earlier finished run mapping k0001 to k0060 onto ids 1 to 60. A new run then deletes 45 keys, remaps some of them, and deletes again, including its own id. The run commits, and another session then remaps k0010. After abort I check that there are still 60 keys, that 59 of them map back to their original id, and that k0010 stays at 500. The non-free deleted-id lists should be exactly "D,1,10," and "D,10,61". A second abort should leave all of this unchanged.